When several desks share one class folder, the sign-in dialog's student list goes stale. A student added at another desk does not show up in the name list. A student deleted at another desk can still be picked, and signing in as them gives a misleading message, as if the records were damaged. The list should be current whenever it is opened. Picking a student who is gone should say plainly that they are no longer in the class list.

The sign-in dialog probably fills its name combo once, when it is built. Another desk can add to or remove from the shared class list while this dialog sits waiting, so what the combo shows drifts from what is on disk. When the chosen student's info file has been deleted, the sign-in path appears to hit the file-read failure and reports it as damaged records. That message is wrong and alarming. I plan to re-read the class list every time the drop-down opens, since that is the moment the user actually looks at it. A timer or file watcher would poll or react when nobody is looking. I also want a separate check at sign-in for a name that is no longer listed or has no info file. That case should get its own message, "… is no longer in the class list." The stale entry should then drop out of the combo, and the dialog should stay open.

The test adds "Zoe Zinnia" through CUserManager and then calls showPopup. It expects "Zinnia, Zoe" to be listed, which also checks the Last, First display form. Next it removes "Mary Ann Smith" from the list, deletes her info file and signs in with her details. It pins the exact message text, checks that the entry is gone and confirms the dialog is still visible.